When the collection's rows are changed from outside the main window, the session's lists are not kept up to date. This happens when the entry window, a plug-in or an import writes a revision or a deletion. The search list, its status panel, the totals, the titles, the current row and the selected titles can keep pointing at row numbers that now name other books, or show stale values. Only a few command paths refresh things by hand, and they do it inconsistently. Every change to the rows, whoever makes it, should leave all of these lists consistent. A sequence of writes should be followed once, when the sequence ends.

Today the session only reacts to a row reset, which clears the lists, to stamp changes and to undo becoming enabled. Everything else relies on the caller. The deletion commands call a helper that restarts the totals, blanks status panels 4 and 5 and rebuilds the download list, then refresh the titles and either rerun or clear the search. Closing the revision dialog refreshes and reruns the search. A write that comes from anywhere else goes through none of this. The current row and the selected titles are stored as row numbers, so after a deletion they silently name other books.

I want the collection's row-change signal to be the single path. I'll connect rowsChanged to a handler that queues each RowsChange. A Reloaded change empties the queue, because the reload rebuilds every list from the file. If no Operation is open, the handler applies the queue at once. Otherwise the Operation destructor applies it when the count drops to zero, unless a reload is pending, in which case the reload wins and the queue is discarded. This fits how Operation already holds back reloads, and it makes a held revision dialog or a drop cost one refresh instead of one per write.

To apply the queue, I compose the changes' renumbered() calls into one function. The function stops at -1 so a row that left stays gone. The current row and the selected titles, which are stored as strings, are mapped through it and dropped when they come out at -1. I'm not rerunning the search. A revised row stays in the search list even if it no longer matches, which is less surprising than lines vanishing under the user. The list is renumbered in place through each change and sorted again. Then listFollowed is emitted with the mapping so views can carry their selections over. The download list is rebuilt when it is active, and MainShowRefresh rebuilds the titles. The search status for panel 4 or 5 is emitted last, so it is not overwritten by the title totals that share panel 5. The text depends on whether the last search was a code list.

With that in place, the afterDeletion helper and RevisionDialogClosed go away. DeleteTitles and DeleteSelectedRows just return deleteRows. clearRowLists is no longer needed in the header either. Callers of the removed functions still need a look, probably the dialog code and whatever called clearRowLists. The header's Operation comment should now mention that the lists follow once at the end.

Tests should write straight to the collection and check the following. After a revision, the search list keeps its rows, the status shows the count, listFollowed fires once per change outside an Operation, and the totals pick up the new price. After a deletion, the rows renumber and the current row follows its book. A second test should confirm that several writes inside an Operation are followed once. While I'm there, the reload test's fixed waits can become explicit posted-event processing.